A replay should name the log line when the viewer refuses one of its views, the same way it already names the line for parse errors. To do that, the replay needs to test a view against the viewer's bounds before handing it over. That test must give the same verdict the store would give later. Today that breaks for a view with a rate of 0: the store treats 0 as its own fallback rate, but the bound check treats it as the model's default rate.

Today `view_fault` replaces a `ticks_per_second` of 0 with `rovanta_model::constants::ticks_per_second` before it turns `max_hit_life_ticks` into seconds. `ViewStore::add` first sets a 0 rate to `fallback_tps_` and only then calls `view_fault`, so inside the store the check already sees the store's rate. I want a const `check` that `add` and a replay can both call on a view that has not been changed. For that view, the check has to treat 0 as `fallback_tps_`. Otherwise a view whose hit lifetime is near the bound could pass the early check and then fail in `add`, or the reverse.

I will give `view_fault` a `rate_of_zero` parameter that defaults to the model's rate. Other callers probably keep their current behaviour. `check` passes `fallback_tps_`, and `add` calls `check` before it fills in the rate. I prefer this to making the replay change the view first, because the check stays a pure question about the view. A test should show that a view with a rate of 0 and a hit lifetime within the fallback bound gets the same verdict from the early check and from `add`.